Our test waits are noisy and brittle. Every wait on the cached clock is wrapped in an assertion by the caller, many carry their own hand-picked timeouts, and retry loops stop after an arbitrary number of steps. I want a timed-out wait to report itself as a test failure, so callers stop checking results and picking timeouts, and loaded machines stop causing spurious failures.

Right now settle_driven_clock waits for kiv_get_curr_time to reach the wall time and wraps that wait in EXPECT_TRUE. advance_clock_to moves the driven clocks with kiv_test_clock_advance and returns the bool from eventually, so every caller writes ASSERT_TRUE around it. Across the suites, some eventually calls pass their own timeouts, some don't, and some get wrapped in EXPECT or ASSERT. The plan is probably for eventually to report a timeout as a failure itself with one default limit and return nothing. Once that's in place, both helpers can just wait, and advance_clock_to can become void with no bool to pass up.

The tricky cases are the loops that use eventually as a short probe. One loop allows 3000 ms per step and another 500 ms. Those must not fail the test when the probe times out, so they need a separate bounded check that returns a bool. With that, the step caps can go, and the loops can run until the condition holds. One thing I still need to confirm is how eventually reports a failure. A fatal gtest assertion inside a helper only leaves the helper, not the test. The existing clock and session tests cannot stay as they are: they wrap advance_clock_to and eventually in assertions, which no longer compile once those return nothing.